When the output found at the open has been replaced by another file before the commit, the commit fails, but it reports the cause as a made-up system error number (ESTALE). The program refused this by itself and no call failed, so the console misstates the reason. The failure should carry the program's own reason instead, with no error number.

Today the check that the target's name still names the file found, platformStillFound on the hold, goes through failed(), which records whatever platformLastError returns. A detected replacement therefore has to pose as an errno, and the test pins cause to ESTALE. I plan to add a reason field next to cause, the OutputRefusal enum, set through a refused() helper that keeps only the first failure, like failed(). The Replaced, Changed, IsInput, IsConsole and LockBusy checks then report that reason and leave cause at zero. failed() must also stop overwriting cause once a reason is set, so a later clean-up error does not hide it.

No failure is faked in that part of the test, so the test of a file renamed over the output before the commit should now expect cause to be 0 and refusal to be Replaced. It should still check that the other file keeps its name with its bytes (3 bytes of 7). Whatever prints the console message probably needs to describe the reason when cause is zero, and that still needs a look.